After Find in the slot list locates a row, the slot number and description beside the grid keep showing the old selection. Delete and Replace work on the found slot, so the display should name the row that was found and the labels should match what those commands will act on.

Today FindDialog1Find returns the index of the matching row. The labels beside the grid do not follow it, though: Label13 and Label16 for the number, ProgCaption and ProgCaption2 for the description. After ShowSlotList, Label13 reads "003", the last of the three slots. A find that lands on row 1 leaves those labels alone, so the user sees one slot named while Delete and Replace act on another. The right fix is probably to update the selected-slot display where the find succeeds, using the same path a grid click takes. Writing the labels separately from inside the find code would risk the two ways of selecting drifting apart.

The test adds three slots with two sharing a device, then finds "lamp" without match-case or whole-word. It pins the returned index 1, both number labels reading "002", and both caption texts padded exactly as the display already pads them. Other tests cover a miss starting the search over and find-next moving on, and those should keep passing.